The AVX2 triangle-group drawer only takes whole groups of eight triangles. It stops before the last partial group and leaves up to seven triangles for the caller to draw one by one, so every caller needs a second, slower path. It also hands prepared triangles to the span code one at a time, choosing the pixel loop and making the paint again for each triangle. I want it to draw every triangle of the range in order, including a short final group. I also want each group's triangles drawn in one pass, with the state choice made once per group.

Today drawTriangleGroupsAvx2 loops only while at least kTriangleGroupIndices indices remain. It returns where it stopped, and the test draws the remaining triangles with rasteriseCorners. Within a group, loadCorner and vertexAt gather indices unmasked from group[3k + place] for all eight lanes, which is why a short tail cannot be loaded: lanes past the end would read past the index array. drawReaching then walks the lanes. For each one it either calls rasteriseReaching or copies that lane's spans into a PreparedSpans and calls drawPreparedSpans. That function picks one of four span functions from depthTestOn and blendOn, builds the paint, and repeats all of it for every triangle.

For the tail, I mask the lanes instead of padding the indices into a scratch buffer or keeping the caller's fallback. A lane mask from the count of remaining triangles fits naturally, because the AVX2 gather already has a masked form. I fold the index gather into one helper, indexAt, that uses _mm256_mask_i32gather_epi32 with a zero source. A masked-off lane then reads nothing from the index array and names vertex 0. loadCorner and vertexAt both go through it, and the mask travels in GroupRows as `valid` so prepareLanes can pass it on. Vertex 0's slot is still gathered for those lanes. That read is probably harmless since it stays inside the slots, but I should confirm slot 0 is always a readable entry. Whatever those lanes compute is discarded once I AND `reaching` with laneBits(valid), because prepared and others are both taken from `reaching`.

The loop becomes "while at least three indices remain", stepping by the smaller of what remains and a full group. lanesBelow((end - i) / 3) compares lane numbers against the triangle count. From eight triangles on, every lane is set, so full groups behave as before. The header comment must now say it draws to the end, less any partial triangle's indices. I need to check the step when the remainder is not a multiple of three. Because it is the smaller of what remains and a full group, a remainder of four or five indices moves i all the way to end. That does not fit the header's promise of stopping short of a partial triangle, so the step or that wording needs settling.

For drawing, I replace PreparedSpans and PreparedLanes with one TriangleGroup that holds all eight lanes. It has 32-byte-aligned lane arrays for firstRow, rows, column, count, depth and depthStep, plus corner pointers for the non-prepared lanes and the prepared and others masks. prepareLanes writes into it with aligned stores (storeTo), so the alignment of those fields matters, and it returns the dropped mask. drawReaching fills corner pointers only when there are others, then calls drawTriangleGroup once. That function picks the span function once and walks the lanes in order, so triangles are still drawn in index order. A static_assert ties kGroup to kGroupTriangles.

The prepared lanes now draw g.rows[lane] rows instead of always kPreparedRows. Prepared lanes have fewer than kPreparedRows + 1 rows, and prepareLanes fills rows up to the most any prepared triangle has. So every row a lane draws has been written, and the loop that zeroed the counts past that point can go.

The test should drop its tail loop and assert that the return equals end. It should compare the grouped drawing against one-by-one rasterisation for triangle counts that are not multiples of eight, including fewer than eight in total, and with each combination of depth test and blend.